The program always uses an 11-pixel font, whatever the user's desktop is set to. People who have set a larger desktop font still get tiny text, and those with a smaller one cannot go lower. The program's font should follow the desktop's size, kept within a range the window layout can still hold.

Today SetProgramLook sets the Fusion style, picks a narrow sans-serif family list, and hard-codes setPixelSize(11). The desktop's own font size is never read. I want to use the platform font's pixel size, clamped to 9–13, so that the layout still fits. I put the clamp in its own ProgramFontPixels so the bounds can be tested directly. There is a catch. After the first call, QApplication::font() returns our font, not the desktop's, so calling SetProgramLook again (tests do it in cleanup) would build on our own choice. So the no-argument form captures the platform font once in a function-local static before anything sets it, then forwards to a new overload that takes the desktop font explicitly. A test can then pass a large or small font. I use QFontInfo rather than the QFont's pixelSize, because a point-sized desktop font reports -1 for pixelSize.

A larger font can overflow captions laid out for 11 pixels. The main window therefore needs to shrink captions that no longer fit, and to choose a status-bar font that clears the skin elements. Tests should check the clamp at both ends and that the look resets cleanly between cases.